Writing a line of text into a glyph cache page changes a texture that earlier draws, including those of an earlier frame, have used. Under Mesa's software rasteriser that change makes the driver finish and wait for every draw it still holds, which stalls the frame by several milliseconds. Texture uploads should no longer force that wait. Draws issued before an upload must still show the old texels, and later draws the new ones, for both partial and whole-texture uploads.

Today uploadTexture checks its bounds, binds the texture's OpenGL name and calls glTexSubImage2D on it. If queued draws still read that texture, the driver has to finish them before it can change the storage. I plan to mark each texture when it is drawn with. On the next upload to a marked texture, I move it to a freshly generated OpenGL texture that holds the same texels, copied with glCopyImageSubData, and write the new texels into that copy. The old name keeps serving the pending draws. glCopyImageSubData needs OpenGL 4.3 or ARB_copy_image, so the pointer is looked up at init and left null otherwise. In that case renewTexture returns false and the upload goes to the existing texture as before. That is slower but still correct. The new texture needs the same max level, wrap modes and the filter last set on it. The mark has to be cleared after a renewal, and the old name released once it is replaced, which I still need to check.

The test has to pin down ordering, not speed. I build a two-texel red/green texture and draw it point-sampled over the left half. Then I upload and draw over the right half, and the left half must still show red then green. Two cases: a one-texel upload at x 1, where the untouched texel must keep its old value (this proves the copy carried the texels over), and a whole-texture upload. I use exact pixel equality because sampling is point-filtered.